When a Form is larger than the screen, Show() centres it, so its frame begins above and to the left of the screen and the title bar is out of reach. The window can then no longer be moved or closed by its title bar. Such a window should instead open with its frame's top left on the screen.

Today placeAatScreenCentre centres the client rectangle on the screen's available geometry and calls setGeometry. When the window is bigger than that area, the centred rectangle has a negative offset, so the top left of the frame starts off screen. A simple clamp of the client rect's top left to the area helps, but it is not enough. The window manager adds the title bar and borders only after the window is shown, so at placement time frameGeometry() still equals geometry(), and the decorations would still start off screen. So I clamp the client rect first. Then, from the first show, I watch for WindowActivate and Move in an event() override. On each one where its frame's top left is off the area, I move the window so that it is on the area. Because move() positions the frame, this is correct once the frame is known.

I stop watching only on an activation where frameGeometry differs from geometry, meaning the window has really been framed. With that rule, a window manager that sends Move events early does not end the watch too soon. The header needs the event override, the helper and a flag, and its doc comment should describe the new placement. A test should pin two things. A window smaller than the screen stays centred. An oversized window ends up with its frame's top left at or inside the available area.